The search benchmark still treats the text control as a wide-character wxString: its reference is wx's GetValue and SetValue, and "our share" is the conversion between wide characters and code-page 1253 bytes. The control is moving to exchanging its text with GTK's buffer directly as UTF-8, so these figures stop describing what the editor does. The benchmark should instead measure against GTK's own fetch and insert of the text. It should also cover Replace next, and Find next both on a freshly changed text and on an unchanged one. The document size should be adjustable through SIZE_MB.

Right now the benchmark loads a 20 MB Greek document with 200,000 occurrences of ΠΕΛΑΤΗΣ. It times Replace all and Find next as whole commands. The reference is the control's GetValue plus SetValue, and Find next uses GetValue alone. Our share is broken into GetDocumentText, ReplaceAll and SetDocumentText, plus WideToCp1253 and Cp1253ToWide on wxString buffers. It also times a warm-heap ReplaceAll and a fresh zeroed wide buffer, because the conversion back used to pay for new pages.

The control no longer goes through wxString for its text. SetCp1253Value and GetCp1253Value exchange UTF-8 with GTK's buffer, through the converters in cp1253_utf8. That makes the old reference the wrong floor. The fair floor is what GTK itself spends to hand out its whole text as UTF-8 and to take a new one, with no conversion on either side. I'll use the small helper header shared with the document benchmark, probably providing GtkFetchWholeText, GtkWholeText and GtkSetWholeText. Our share then becomes Utf8ToCp1253, ReplaceAll and Cp1253ToUtf8. The fresh-wide-buffer and warm-heap rows go away, since the wide buffer they explained no longer exists. The load lambda switches from SetValue of a prebuilt wxString to SetCp1253Value of the bytes.

I could keep GetDocumentText and SetDocumentText as the piecewise path. Timing the converters directly on the fetched UTF-8 is closer to what the command now does, and it lets me check each piece: the converted text must equal the document, and the converted result must equal the expected UTF-8.

Find next deserves more than one row. The whole-text fetch is probably kept until the text changes, so the first Find next after a change pays for a fetch and a repeat does not. I'll time both. Before each I reset g_foundPos to beforeLast, then time the miss past the last occurrence. To time the fetch alone, I mark the text changed by writing and removing one character at position 0, then time CurrentText. Replace next gets its own row too. It runs on a freshly loaded text with g_replaceText set, and its result is compared with ReplaceFirst of the document, so a replacement landing in the wrong place fails the run.

SIZE_MB is read with atof and defaults to 20. Occurrences scale as size / 105, with a floor of one so that a tiny size still has a last occurrence for Find next to reach. beforeLast is derived by scanning, so the Find next target stays correct at any size. The warm-up erase list has to name exactly the new vectors, or a row silently keeps its warm-up sample. The failure message now says "replace" rather than "replace all", because it also covers Replace next.

The pass criterion stays as the three booleans: Replace all and Replace next results, Find next positions including the miss at -1, and undo/redo. Correctness of the UTF-8 exchange itself is better pinned in the GUI tests. Those compare SetCp1253Value and GetCp1253Value with wx's own SetValue and GetValue for every byte value except the carriage return, including at the points where the converters switch from eight ASCII bytes at a time, and with long Greek text. They also check that caret, modified flag and text events behave as before. The benchmark only needs to refuse to print timings when a result is wrong.